Several form windows each define their own private helper for building a named, tooltipped combo box and another for the narrow "..." button next to a field. The copies are identical. They should be shared from the common widget-building helpers so the windows stay consistent and don't keep duplicating them.

Right now frmBuchungsjournal defines makeCombo and todayButton in its anonymous namespace, and frmTermine defines makeCombo and smallButton. The bodies are the same. The combo helper sets the object name, the tooltip and whether the box is editable. The button helper calls makeButton with "..." and fixes its width to the advance of "...." plus 16. Because the button helpers have different names in different windows, the duplication is easy to miss, and a later tweak would have to be made in each copy. I'll declare makeComboBox and makeEllipsisButton in the shared helper header, next to makeButton and makeFrame. Their bodies move unchanged into the helper source, and each window calls them instead of its local copy.

The local copies have to be deleted. Otherwise the unqualified calls will probably be ambiguous or shadowed. Object names, tooltips and the editable flags stay exactly as they are, including the odd "cmdDatubBis". A test should build each window and check that cmbMwSt and cmbKunde are editable, that cmbMonat is not, and that the ellipsis buttons keep their fixed width.